The chart's automatic limits and its cached series each keep their own set of connections to the model's row, column, layout and reset signals. That duplicates work and makes it easy for the two to disagree about when the model has changed shape.

Turning off both automatic base limits and automatic view limits also leaves the values from the last scan held in memory until the next limit update, even though nothing will use them.

Wanted: the chart listens to its model in one place. Switching automatic limits off lets the kept values go straight away, so memory follows the setting.

Right now `ChartXYScale::watch` keeps `m_watched` and a list of `m_watches` connections. Each connection calls `m_scan.invalidate()`, and the model's `destroyed` signal clears them. `ChartXYSeriesCache::watch` does nearly the same thing with its own connections, plus `dataChanged`. The setters `setAutoLimitBase` and `setAutoLimitView` are inline and only store the flag. Nothing touches the scan until `updateLimits` runs again, and even then the off case only invalidates it, which probably keeps the buffers. I want one object to own the model connections and hand out a shape signal and a cells signal, with the scale as its owner. The chart can then reach it through `modelWatch()` and start watching in `setModel`, rather than waiting for the first `updateLimits`. The series cache can take that same watch in its constructor and only fall back to its own when none is given.

The scale subscribes to `shapeChanged` once, in its constructor, to invalidate the scan. `updateLimits` forwards the model to the shared watch. I am assuming that watching the same model twice is a no-op, as the old early return was; that needs a look in the new class. The new class must also handle model destruction the way the old lambda did, by dropping the pointer and forgetting its connections.

When neither flag is set, `updateLimits` and both setters should call `m_scan.release()` so the reals are freed, not just marked stale. The setters therefore move out of the header. Callers that build a series cache need checking, so they pass the scale's watch rather than creating a second listener. A test should pin down three things: turning both flags off empties the scan; turning one back on rescans; and a single `rowsInserted` still invalidates both the scan and the cache through the shared watch.